When two symbol names compete for the same spot on the owning map, the name listed first claims it, even if the other name has nowhere else to go. The second name then lands far from its symbol on a leader line, or is left unplaced. Names with fewer free places should get first pick, so both stay beside their own symbols whenever that is possible.

PlaceNames probably walks the names in input order and gives each the first free candidate place round its symbol. In the layout I have in mind, the upper symbol at (5, 5) has other places open to it. The lower symbol at (5, 6.4) is boxed in by the walls beside it, by the band below, and by the two small pieces at (7.5, 6) and (3, 6). That leaves the lower name one place: above its own symbol at (4, 6), which is also one of the upper name's candidates. Taken in order, the upper name would grab (4, 6), and the lower one would be pushed off to a leader line.

Rather than special-casing collisions, I will order the names by how many candidate places are still free, fewest first. That way a constrained name chooses before a flexible one. Ties should keep input order so existing layouts do not shift. Counts might need refreshing after each pick, since a choice can close other names' places. The test pins down both outcomes: the lower name sits at (4, 6), above its symbol, and the upper name moves to (5, 4.6), above its own. It also checks that exactly two rectangles come back.